The purchase-order head test fixture creates its own copy of the head master data: departments, salesman, payment condition, purchase type, shipping method, the USD currency with its rates, and the March 2026 period. Other voucher heads that run the same look-ups will need the same rows, so each fixture would repeat them and could drift. These rows should be defined once and shared by every head test. The purchase-order head tests must keep passing unchanged.

In its constructor, the HpoHead fixture inserts a block of master rows that the head look-ups read. These are the Department rows 01 采购部 (a leaf) and 03 生产中心 (not a leaf), Person 0001 王磊 in 01, PayCondition, PurchaseType and ShippingChoice 01, ForeignCurrency 美元/USD, two exch rows (a daily rate on 2026.03.02 and a period-3 rate), and a ua_period row for March 2026. The same constructor also inserts data that only purchase orders need: the vendors, including a stopped one and one with awkward characters in its name, and the PO_Pomain rows. The order verifier's head logic is being pulled into a shared runHeadEntry that other vouchers will use, so the fixtures for those vouchers need the same master data.

I am moving the generic master rows into a headMasterData helper on the base ErpDatabaseTest. HpoHead calls it first and keeps only its vendor and PO rows. I leave the vendors in HpoHead because they depend on the order's vendor rule, which treats stopped vendors as unavailable. The inserted values must stay exactly as they are, including the odd exch cdate strings '2026.03.02' and '3', because the date-rate lookups probably match those strings. The helper must run before the vendor inserts, since V001 refers to department 01, person 0001 and condition 01. For tests, the existing HpoHead cases should pass with no edits, which shows the shared data is equivalent to what the fixture inserted before.